The file checker accepts «[per:-]» (a verb's participle that accompanies no noun) in files that are not verbs. There the tag does nothing, and nobody is told. «[attore]» also passes silently outside the human and animal noun files, where it has no effect. Authors should get an error for the first case and a warning for the second, so that useless tags do not go unnoticed.

Controlla_Tag_Di_Uso already walks the parsed list tags of each entry. It reports empty lists and unknown codes, and it warns about «[su]» outside the places files. Participio_Aggettivo is about to treat a verb with an empty qualified list («[per:-]») as having no adjectival participle. That meaning only exists for verbs. In an adjective file, «[per:-]» would describe an adjective that qualifies nothing, and such an entry should simply be removed. So I report it as an error when tag.nessuna is set and descrizione.tipo is not Tipo::verbo, next to the existing Lista_Vuota check, so that it is raised per tag. I use the new message Nessun_Nome_Fuori_Dai_Verbi.

«[attore]» is harmless but pointless outside the files where descrizione.attori holds. That matches how «[su]» is handled, so it becomes a warning through Attore_Fuori_Posto, placed beside the «[su]» check. The nessun_participio_aggettivo text also has to mention «[per:-]».

Tests should pin down four cases: «[per:-]» in an adjective file gives an error, «[per:-]» in a verb file gives none, «[attore]» in a non-actor file gives a warning, and «[attore]» in an actor file stays quiet.